The template test host creates its scratch folder under the system temp directory whenever no folder is given, and never deletes it. Every run leaves `kelv-templates-<pid>-<n>` folders behind. We want a host built without a folder to get a temporary folder of its own that is removed when the host goes away, the way the other test fixtures now clean up.

Today `TemplateHost` calls a static `ScratchFolder()` when the `folder` argument is empty. That function builds a path under `temp_directory_path()` from the pid and a static counter, creates it, and hands back only the string. The host keeps nothing that owns the directory, so nothing ever removes it. The other test suites are moving to a shared `test::TempFolder` from "support/temp_folder.h". I'll hold one in a `unique_ptr` member, `scratch_`, and create it with the label "templates" only when the caller passes no folder. When a real folder is given, the pointer stays null and that folder is used as before. This ties cleanup to the host's lifetime without a destructor, and it drops the `<unistd.h>`/`getpid` dependency.

The edge case is member order. `folder_` is initialised from `scratch_->path()`, so `scratch_` must be declared before `folder_`. I'll put it directly above `folder_` in the private section so the initialiser list reads in the same order. Callers that pass their own folder keep it untouched, and we never remove it. A test should check that a host built with no folder gets an existing directory and that the directory is gone after the host is destroyed.